The key-command numbers are kept twice. The key-table header counts commands with a bare 33. The key-handling code keeps its own count of 33 and its own list of command names. Elsewhere the code still tests commands with magic numbers such as 15, 16 and 26. The two sources can drift apart, and numbered cases are hard to read. The command numbers should be named and defined in one place, with the count following from them, so every user agrees.

Right now the key-table header defines BefehlAnzahl as the literal 33. The key-handling header defines kTastenbefehle as 33 as well, next to the Tastenbefehl::Nummer enum. TTastenEinstellungen uses a std::array of that size rather than the Tastenbelegung type. The release order, nurFrischGedrueckt, nurUeberBremsventil and BefehlsName all use raw integers, and only nurFrischGedrueckt has comments saying which command each one is. Druecken, Loslassen and the mouse helpers take a plain int. I'll move the enum into the key-table header and derive BefehlAnzahl from Luefter + 1, so adding a command changes the count in one place. The key-handling header then includes that header, drops kTastenbefehle and takes Tastenbelegung for Belegung.

I'll change the signatures to Tastenbefehl::Nummer instead of keeping int. That way a mouse control or the release list can't pass a number that isn't a command. Gedrueckt's loop still counts with an int up to BefehlAnzahl and casts each value. BefehlsName keeps taking int, because callers may still pass values outside the range and its range check has to keep working. Every literal maps to the same numbered enumerator, so behaviour shouldn't change. A test should check that BefehlAnzahl is still 33, that the names and release order are unchanged, and that the valve names still vary with auslegung.